The test sources are not formatted consistently. Some trailing comments are set off from the code by one space and others by two. Some closing namespace comments have one space. Some test and function bodies open their brace on the same line. Some long assertions run well past the line width the rest of the code keeps to. I want every test and header to follow the project's formatting style, so that diffs stay about behaviour and running the formatter leaves the files unchanged.

In this malformed-mesh test file there are three problems. One FACENUM assertion in BadRequiredDataRejectsTheFile streams `<< count` on the same line as a long EXPECT_EQ, which pushes it past the width. Two trailing comments in BadOptionalChunksAreDropped use one space before `//`. The closing `} // namespace` also uses one space. Other tests and headers have the same drift: one-space trailing comments, unaligned comment columns in the Mesh and MeshModel structs, brace-on-same-line function definitions, and over-long EXPECT_EQ calls.

I'll apply the project's formatter style rather than hand-editing to some other convention. That gives two spaces before trailing comments, aligned comment columns across consecutive members, and Allman braces for function and TEST bodies. Over-long expressions wrap with continuation indentation, either after `=`, after the opening argument, or with a streamed `<< count` moved to its own line. Reflowing only the worst lines by hand would leave the formatter reporting diffs again.

Nothing semantic may change. Every assertion, value and comment text stays as it is; only whitespace and line breaks move. The edge case to watch is the wrapped EXPECT_EQ with a streamed message: the `<< count` must still attach to that same assertion. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins this down.